The table of command-line test rows built by `makeRows()` no longer matches the project's code formatting. Several entries run past the column limit: the unsupported-encoding message, one form-tag case, the stored-id rewrite arguments, and a few rows whose fields trail off a long line. That makes the formatting check complain, and it makes the rows hard to read in review. The file should be laid out the way the formatter wants. Every row, argument, expected exit code and expected message must stay exactly as it is. This is a layout fix only.

`makeRows()` builds a long vector of `Row` entries. Each row has a name, a set-up, the command-line arguments, an expected exit code, an expected message, and sometimes a check callback and a skip predicate. Some entries were written or edited by hand and now overflow the line:

- the `unsupported` lambda's `return` joins the encoding name into the refusal text on one over-long line;
- the `form_tag_line_break` tuple puts its tag description on the same line as its page bytes;
- `storedIdRewrite` is wrapped in a way the formatter would not choose;
- the permission-denied settings row, the stored-rule scan row, the shared-link row and the final row with the accented paths pack several trailing fields onto one line.

I want the formatter's own output rather than a hand-tuned wrap. Otherwise the next formatting pass would rewrite these lines again. I could fence the table off from formatting, or raise the column limit, but either choice would leave one file outside the rules the rest of the project follows. The new sources going in alongside this are probably held to the same layout, so I don't want to make an exception here. The result is what the formatter produces:

- a braced row initialiser that doesn't fit, and that carries lambdas, gets one field per line;
- the stored-id argument vector gets its elements set out in aligned columns;
- a long string concatenation breaks after a `+`.

The layout has to change without changing meaning. The one place that needs care is the accented path in the last row. The literal is deliberately split between "\xc3\xa7" and "a \xc3\xa9t…", because `\xa7a` would otherwise read the following 'a' as another hex digit. The two pieces must stay separate adjacent literals even though they sit close together. The same goes for the other adjacent literals: the refusal message's two literal halves and the superuser skip reason. Only the line breaks between them may move.

I also have to keep every aggregate field in its position. In the permission-denied row and the shared-link row, the empty `{}` check sits between the expected message and the skip lambda. Putting one field per line must not reorder or drop it. Otherwise the lambda would land in the check slot and fail to compile, or worse, shift meaning. The exit codes (0, 2, 3) and the expected texts, such as `settingsProblem + "Permission denied.\n"` and the `cannotCreate(...)` messages, stay character for character.

Nothing outside this file needs to change for this. I still need to check whether the formatting configuration or a check script elsewhere expects this file to be clean, and whether any other test tables in the project have the same overlong rows.

No new test is needed, because behaviour doesn't change. The existing table already pins it down: the same row names, arguments, exit codes and messages should come out of `makeRows()` after reformatting as before. The useful confirmation is that the formatter reports no further differences for this file, and that the suite builds and its rows pass or skip exactly as they did.